Opening a recordset on a table of a million rows uses too much memory and takes too long when it has an ORDER BY. Columns that come from an expression without a declared type keep every value as a QVariant, which makes them far heavier than text columns holding the same strings. Ordering on one or two whole-number columns, such as dates or keys, is slow because every comparison goes back through the scattered columns. Both should get cheaper, with no change to what is read, shown, matched by prefix or written, and no change in sort order beyond how ties are broken.

Today each Column keeps one typed vector per storage kind, and Var columns, which come from expressions with no declared type, use a std::vector<QVariant>. One QVariant per row costs much more than a QString, and almost every value in such a column is text anyway. The foreign hash already exists for values that do not fit a column's type, so a Var column can work like a text column. The string goes into texts, and anything that is not a string goes into foreign as read. Each row then costs one QString, plus a hash entry for the rare non-string cell.

That changes several readers. cell() and the raw accessor already look at foreignAt first, so Var can share the texts branch. cellText needs no special case for foreign rows because it checks foreignAt before reaching storage. The prefix match has to look, though: a Var row with a foreign value has an empty string in texts, so the text path applies only when foreignAt is null. setCell and loadRow send non-strings to foreign.insert. I still need to check that writing a string into a row that held a foreign value clears the hash entry. If it doesn't, the old value would keep shadowing the new text.

Comparison needs care. Before, Var rows compared through QVariant::compare, and for two strings that is case-sensitive, unlike Text columns, which compare ignoring case. To keep the order the same, two non-foreign Var cells compare with QString::compare in its default case-sensitive mode. If either side is foreign, the code falls back to QVariant::compare on cell(), which gives the same result as before.

For ordering, the sort currently runs a std::sort of row indices with compareInOrder. Each comparison walks the order terms and reads from column vectors far apart in memory. For the common case of at most two terms that are all Int storage, I take the keys out once into a small struct holding two qint64 keys and the row, sort that with std::tie, and copy the rows back. Nulls become the qint64 minimum so they come first, as compare() puts them. For descending terms I use bitwise NOT rather than negation, because negating the minimum overflows and NOT reverses the order exactly. The row index as the last key breaks ties by position. The old unstable sort left their order undefined, so this is the one visible difference. I keep it to two terms so the struct stays fixed and small. Real and text terms keep the general path, because their compare rules (case folding, float precision) are not a plain integer order.

There are edge cases. An integer value equal to the qint64 minimum gets the same key as a null. That only matters if such a value is stored, and the row tie-break keeps the result deterministic. The fast path reads only ints, so I need to look at how compare() treats foreign cells in an Int column. If it orders them differently, those columns have to take the general path. I also need to confirm that compareInOrder flips nulls to last for descending terms, which is what ~min becomes.

Tests should pin down several things. Var columns should give the same cell(), cellText and prefix results for text, numbers and null. Case-sensitive ordering of Var texts should hold, next to case-insensitive ordering of Text. Mixed text and numbers in a Var column should keep the QVariant order. For Int ordering, one and two terms, ascending and descending, with nulls, should match what compareInOrder produces, and ties should come out in row order.